Several places write files through their own QSaveFile sequences: the fuzz seed writer, copying helpers, XML export and chart export. Each does it slightly differently, and some do not catch a failing final flush. All of them should share one atomic-write path that reports errors reliably.

The fuzz helper SchreibeSaaten writes each seed in three steps. It opens a QSaveFile buffered, checks that write returned the full size, then commits. Other places open their QSaveFile Unbuffered because commit() does not report a failing final flush. This buffered copy is probably one that misses such a failure. Instead of adding the Unbuffered flag here as one more local fix, I route every caller through the shared SchreibeDateiAtomar in base/U_Datei.h. Then the flushing and committing rules live in one place.

For the seeds I use the overload that takes a QByteArray. It returns a bool, and a false return still makes SchreibeSaaten stop and return false. The QSaveFile include goes away and U_Datei.h comes in. A test should check that the seeds land intact, and that an unwritable target folder gives false without leaving a partial file behind.